The Fit button in the main window has no translatable hint. Its tooltip stays in English even in the Portuguese and Spanish interfaces. The shipped language files should carry a text for it, and older files that lack one should still show sensible English.

The main form's LoadLanguage keeps a table of keys that older language files may lack, each with an English fallback: zInsert, zUndo, zRedo, zSaveChanges and the rest. FitButton is not in that table. I'm adding a zFit entry that sets FitButton's hint, falling back to "Show the whole height of the picture", next to zInsert. That is better than requiring the key, because it keeps old user .kgl files working. The shipped English, Portuguese-BRZ and Spanish files each need a non-empty zFit value. I still need to write those.

The test CarryTheEditingTextsOlderFilesLack should list zFit so it fails when a shipped file misses it. I'm putting zFit right after zInsert. That moves zSaveChanges from index 3 to 4, so the check for "%1", which marks where the file name goes, has to read values[4]. Otherwise it would probe zRedo and fail.